The building tests leave state behind and miss two behaviours. Upgrades a test receives stay owned into later tests. The hue remapper style sheet list is left pointing nowhere rather than where the program normally loads it. Nothing checks that, when owned upgrades are applied, a slot with no owned upgrade keeps its prebuilt part while an owned colour still replaces the paint. Nothing checks that the wish bubble shows a part's painted look. Each test should start from a clean state, and these behaviours should be covered so a regression shows up right away.

The fixture's TearDown resets the package, the level holder, the illegal-move display, the general objects and a set of lists, each set to a null source called "Nowhere". It never touches upgrade ownership on m_State. That has been harmless because few tests receive upgrades. PaintRemapAndQueries already calls ReceiveUpgrade for "Shed", though, and I want it to receive "Red" as well. Those would stay owned in whatever test runs next, so TearDown should walk m_Part and call RemoveUpgrade on each id. Removing everything the fixture knows about is simpler than tracking which upgrades a given test received.

The hue remapper style sheets are a related leak. Probably the list loop in TearDown sweeps that list to "Nowhere" with the others, which is not where the program finds it at startup. Tests that rely on hue remapping after teardown would then run against a source that differs from real startup. I'll set it back explicitly to "Hue Remapper Style Sheets" in "Resources". I'll add a short comment, because the line looks arbitrary without one.

For the owned-upgrade path, the existing check only covers the garage, through UpgradeGarageToOwned. I also want to exercise the general UpgradePartsToOwned on a package whose frame slot has no owned upgrade. The case to pin is the empty slot. After receiving "Red", I assert that GetUpgradeInSlot for the Walls slot is 0, so the precondition is explicit rather than assumed. Then I check that the frame phase still holds "Walls" while the colour phase switches to "Red". That catches a version that clears or zeroes a part just because nothing owned fills its slot.

The wish bubble deserves a test that looks at pixels, not only at which frame pointer comes back. I'll build a package with only "Walls" in the frame phase and mark it unpainted. Then I fetch GetWishFrame for the frame phase with the painted flag on and blit it into a cleared 100×100 32-bit frame using the sequence's own blit type. The painted last frame's red channel is 190, the same value the cross-fade test relies on. Seeing 190 shows the preview uses the painted look even though the part is unpainted. The same test covers two null cases: the garage phase, which has no part in this package, and a phase number of 42 that does not exist. Both should return nullptr rather than crash or hand back a stray frame. This needs CSequence for the blit type and SurfaceHelpers for BlitAt.

Separately, dropping a part onto a lot whose build is in progress calls ReplacePartUnderConstruction. That function quietly does nothing when the phase is out of range, yet DropOnLot returns true as if it had succeeded. I'm making the function report whether it replaced anything and folding that result into the condition. A failed replacement then falls through to the usual CanUseUpgrade check and its error audio, instead of silently swallowing the drop.

None of the test additions covers that drop path directly. It probably deserves its own case later, one with a build phase outside m_Parts. For now the tests pin cleanup between tests, the kept prebuilt part in an empty slot, the painted wish preview, and the null results for a missing part or an unknown phase.